Two problems with the month registers (fridges, staff hygiene, storerooms). First, a reading such as "+3,5" or a mark such as "отстранен" is wider than its day column and shows cut to "+…", which tells the reader nothing. Those days should widen enough to show the text in full, and other days should keep their usual width. Second, when the staff hygiene register is opened on the current month, it should already stand on today's cell. Then "fill current day by default" offers to fill today straight away instead of needing a click first.

In `load()`, after either `cm2Click()` or `FillRegisterGrid()`, nothing is selected in `hf1_`. The day fill works on the selected day, so for the staff hygiene register it has nothing to act on until the user clicks. I select row 1 and the day column for today, but only when `code_ == kStaffHygiene`, `grid_.rows > 1`, today's day number is within `grid_.days`, and `grid_.CellDate` of that column equals today. That last check stops the selection when a different month is shown. I use `selectCell` rather than forcing a current cell so any existing selection handling runs as usual. A test should open the register on the current month and check that the current row is 1 and the current column is today's day column. It should then check that the fill button asks "Заполнить выбранный день по умолчанию?".

In `setGridLayout()`, every day column gets a fixed width, so long texts are elided. I could shrink the font or rely on tooltips, but the aim is to read the text in place. Resizing every column to its contents would change the width of empty days too. Instead, after the row heights are set, I scan columns from 2 up to `grid_.cols` and rows from 1. For each column I measure each non-empty item with its own font and add a margin based on the style's focus-frame margin. I only widen a column when the text needs more space, so plain days keep the register width. The test should insert a fridge reading and an "отстранен" mark. It should check that every day column is at least as wide as its text plus a small allowance, and that an empty day still has the plain width.